Today a document larger than the recovery-copy bound has no recovery copy at all. That includes a big dump that is opened and read on demand from its file and changed only a little. If the program crashes, the user's edits to such a file are lost. Writing the whole document would also read the large file back in, which we avoid.

Wanted: such a document keeps a copy of its edits to the file it came from, and the copy can be restored while that file is unchanged. If the file has changed or is gone, the recovery dialog should say why the copy cannot be restored now. It should not call the copy damaged, and it should keep it, because the file may be put back.

At present a recovery copy is always a header followed by the document's exact bytes. In HeldCopy::write, a snapshot larger than sizebounds::recoveryCopyAtMost is refused outright with a message that the document is too large to restore. So a large document read on demand from its file is never protected. That is exactly the case where a crash costs the most, because the only alternative would be to read and rewrite the whole big file.

The piece table already knows which parts of the document come from the original file and which are inserted bytes. So I can write a second kind of copy: a list of pieces that refer to the original file, plus the inserted bytes. I also need enough identity of the file to tell, later, whether it is still the same one. That belongs in a separate unit, recoveryedits.h, which the store uses both to build such a copy and to check the original file. Writing it must read nothing of the file. The bound should apply to the size of the edits copy, not to the document, since the document can be far larger. Keeping this inside the same file format and store, rather than adding a separate mechanism, keeps the rename-over-the-old-copy rule and the limit on kept copies unchanged. Five copies still bound the directory, now because each copy is at most as large as the bound either way.

Restoring changes shape. An edits copy cannot come back as a ByteText. TakenCopy therefore gets an optional PieceTable that reads the original file on demand. take must refuse such a copy when the file no longer matches, and in that case it must leave the copy in place instead of treating it as damaged. CopyInfo gains an originalChanged string in Russian, empty while the file is the one the copy was made against. The listing fills it only for edits copies that are otherwise whole, and it looks only at the file's identity, never at its bytes. The header comment and the documentation for keptCopies, write and take all need to describe these two kinds of copy.

The dialog currently shows damage and always appends "Её можно только удалить." That sentence is wrong for an edits copy whose file changed, since that copy can be restored later. So the appended sentence moves to where damage is known. A copy whose file changed is greyed out and shows its own reason as-is, and showDamage simply displays whatever reason the item stores.

Tests should pin down several things. An edits copy that is taken comes back with exactly the size its header gives. When it is refused, the reason is either damage or equals the originalChanged text from the listing. The header checks must treat an edits copy's document size as coming from its piece list and not from the length of the bytes after the header. Those bytes must still not exceed recoveryCopyAtMost. The plain checksum comparison does not apply to an edits copy.